Once a file transfer has started, neither side can stop it cleanly. Users need a way to cancel a running transfer from the progress window. The other side should be told that the peer cancelled, rather than seeing a bare connection failure. Peers that lack this support should still just see the connection close.

Right now, once SenderContext is in Transferring, handleMessage treats every incoming message as a receipt, provided receipts are in use. So a receiver that wants to stop has nothing meaningful to say. The sender also has no cancel path of its own. I plan to give the sender a cancel() that stops doing anything once the session has failed or finished. When the peer negotiated the cancel feature, it first queues an empty frame. The receiver recognises an empty plaintext during Transferring as a cancel. Frames that are already queued go out ahead of it, so whatever they finish is complete at the other end. After that it falls back to Context::cancel, which fails locally with "已取消传输" and disconnects.

Going the other way, the receiver sends a JSON frame carrying "cancel" as well as "error" and "receipt". So in handleMessage I check the cancel feature and the "cancel" key before any receipt handling. In that case I fail with "对方已取消传输" and close the socket myself, since the receiver lingers and waits for the sender to close. A receipt-only sender still reads that frame as an error receipt.

Tests should check that when either side cancels, the cancelling side reports "已取消传输" and the other side reports "对方已取消传输". The partial file should stay hidden as a .part file so it can resume. A base peer should simply see the connection close.